Two of our command-line tools, the decoder driver and the transcoder, each carry their own copy of the H.261 picture start code check, the guess at a stream's type from its first start code, and the mapping from an input type name (mpeg4, mpeg1, mpeg2, h263, h261, intermediate) to a decoder stream type. The copies have already drifted in small ways and will drift further as formats are added. I want one shared definition that both tools use, with each tool behaving exactly as it does now: the same accepted names, the same detection results and the same error messages.

Today the decoder driver defines IsH261Picture, a constant kIntermediate of 9 for the intermediate format, and DetectStreamType. That function returns H.261 when the data opens with a picture start code. Otherwise it scans up to 65536 bytes for the first start code and maps a sequence header to MPEG-1, a VOS, VO or layer header (or 0xB6) to MPEG-4, the H.263 22-bit prefix to H.263, and 0xF1/0xF2 to the intermediate type. Its main turns the --input string into a type with an if/else chain. The transcoder repeats all of this under the names IsH261Picture, kIntermediate and Detect, with its own chain for --from. Its scan stops at 4096 bytes and it does not accept a bare VOP (0xB6) as MPEG-4. Those two differences are the only real ones, and I must keep both.

I'll move the helpers into the shared tool header that already holds ReadStreamFile and Mpeg2SecondField, since both tools include it. That header then needs to include the decoder header for the MPEG_STREAM_ constants. The detector takes the scan window and a flag for whether a lone VOP start code counts as MPEG-4. The decoder driver calls it with 65536 and true, the transcoder with 4096 and false. I could pick one window and one VOP rule for both, which would be simpler, but that changes behaviour in at least one tool. The transcoder splits pictures by start codes, and it is probably not ready for a headerless VOP stream, so I'd rather leave each tool's rule where it is. The name lookup becomes a small table returning -1 for an unknown name. The intermediate constant gets a name that reads clearly outside either tool, kIntermediateStream, and both tools' sequential checks switch to it.

In each main the chain collapses to one expression. Since the lookup returns -1 for unknown names, the unknown-name error has to fire only when a name was actually given and came back negative. Otherwise an empty name with failed detection in the decoder, or the transcoder's deliberate -1 before it reads the file, would wrongly report an unknown input type. The existing messages, "unknown input type" and "--from ...: unknown input format", and the Usage calls stay as they are. The transcoder still detects only after reading the file, and still reports its "not an MPEG-1/2, H.263, H.261, MPEG-4 or intermediate-format stream" error when detection gives -1.

The edge cases mostly concern keeping the lookup table equivalent to the old chains. In the transcoder, mpeg1 and mpeg2 mapped to distinct constants, and the table must do the same. H.261 is still checked only at offset 0, before the scan. The scan still requires i + 4 <= size, so short inputs return -1 rather than reading past the end. Any other user of IsH261Picture in the transcoder, such as IsPicture, now resolves to the shared inline version, which is the same expression.

Tests should cover the following. Each start code maps to the right type, and an H.261 stream maps to H.261 only at the very start. A start code just past 4096 bytes is found by the decoder's call but not by the transcoder's. A stream opening with 0xB6 becomes MPEG-4 only when VOPs are allowed. Every accepted name maps to its constant, and a bogus name still produces the usage error in both tools.